Two things are missing. The program does not remember where the main window was, so every start puts it back in its default spot. Language switching also works only one way: the English button rewires the standard dialogs once and cannot go back. We want the main window to reopen where the last session left it, but only if that place still lies on a screen. We also want the standard dialogs and message boxes to follow the current language whichever way it changes, so that French can come back as well as English.

Today the entry builds the views, arranges the windows and starts form1. For the language, it wraps `home.englishButton.onClick` so that a click first removes `standardTexts` and then calls the window's own English handler. That works in one direction only. It also depends on the entry hooking a particular button. The main window now has a shared `services.wording` with listeners, and the button just calls `SwitchLanguage`. So the wrapper has to go. In its place I register a listener on `services.wording` that calls `standardTexts.Remove()` when the wording is English and `InstallFrench()` otherwise. I also give the dialogs the wording through `dialogs.SetWording`. The listener captures `standardTexts` by reference, so it must be removed before those objects go away. I therefore keep the result of `QApplication::exec()` in a variable, call `RemoveListener` on the key, and then return it.

For placement, the main window now saves a session that includes left and top. It asks for them through `whereOnScreen`, which the entry has to set because only the entry holds the Qt view. I return `frameGeometry()`'s x and y, and nullopt while the view is hidden, so a hidden window never records a meaningless position. On start, `RestoredPlacement()` gives the saved corner. I should not trust it blindly: a monitor may have been unplugged since. So I check `QGuiApplication::screenAt` for both the top-left corner and the corner offset by the view's width and height. If both land on a screen, I switch the view to `Placement::System`, so its own first placement does not override mine, and then move it. If either check fails, the usual arrangement stands. This check is a little loose. The far corner uses the client size, not the frame size, and two corners on different screens still pass. For a fixed-size window that is acceptable.

The move has to happen after `Start`. That is probably where the session is read, so I place it after the `Dispatch` that runs `Start`. I should confirm that `Dispatch` runs synchronously at this point; otherwise `RestoredPlacement()` may still be empty. The `kelvra_windows` override that translated the simulated car on the English click is gone. The views now retitle and refresh through their own wording listeners.

Tests should pin down several behaviours. A saved position on screen is restored. A position off every screen, or one whose far corner falls off, is ignored. `whereOnScreen` yields nothing while the view is hidden. Switching to English and then back to French reinstalls the French standard texts. Finally, the listener is removed before teardown.